When editing a key's codes, there is no way to open the key code palette from the codes area itself. The user has to go through the Edit menu and lose their place. The codes group should have a Key Codes button that opens the palette. Clicking it must not end or disturb an edit in progress, and it must not reshuffle the panel's layout.

The codes group in KeyPanel::BuildCodesGroup builds Apply, Delete last, Cancel and Edit codes. The hint label and Edit codes share one grid cell, because they come and go with the panel's state. The palette command is reached through the window's command table, and the window connects panel buttons to commands. So the panel only needs to create a button, expose it through a getter and give it an object name for tests. The window wires the click to RunCommand(CmdKeyCodes). The button takes its caption from IDS_MENU_KEY_CODES so the menu and the button read the same. Unlike Named() buttons, it gets no dialog control id.

Focus matters most here. If clicking the button took focus from a code field, the pending edit would end. That is because a click on Apply ends capture between press and release, and probably other focus changes do too. The palette is meant to add into the edit still pending. So I give the button Qt::TabFocus: it is reachable by keyboard but does not take focus on a click. For placement, Apply's row is already the widest in the panel, so a button there would widen the window. Instead I put it in a second column of the hint/Edit codes grid, aligned right, and let column 0 stretch. A test should check that the button exists under its object name, does not take focus when clicked, and opens the palette.